The console front end's live progress line works its state out by reading the window's label texts, bracketed numbers and log entry wording: the album number comes from "下载到第[n]个相册", album start and end from the log's "准备下载相册《" and "---完成相册《", and the countdown from the status label. Any rewording of those strings silently breaks the display. The job already reports structured events. The console should follow those for album n of m, the title, done and stated counts, MB/s and the site's countdown. A countdown without a progress line should still get exactly one line on stderr, not two.

Today ConsoleWindow is only a Window. It reconstructs the job from what the job writes into controls. It treats a non-empty CurrentAlbumLabel as "downloading". It pulls the album number out of brackets with bracketedNumber. It marks an album begun or ended by matching log entries against AlbumStartEntry and AlbumEndEntry, both cut at the "》" TitleEnd. It reads done and stated from the ProgressBar's positions and maxima. It parses a countdown from a status label starting with CountdownLabelPrefix. Byte counts for MB/s arrive on a side channel, noteSavedBytes, which the front end calls from the job's events. So the class already half-listens to events and half scrapes text.

The cause of the fragility is that scraping. Text in Chinese, made for display, is being parsed back into numbers. The job can already tell these things directly, so I make ConsoleWindow also a download::JobEvents. I override jobStart, albumNumber, albumBegin, photo, progress, countdown, countdownEnd, albumEnd and jobEnd, and keep their results in plain members: m_inJob, m_album, m_albums, m_albumTitle, m_albumBegun, m_done, m_stated and m_countdown. downloadLine then reads those members instead of the control maps. downloading() becomes simply m_album > 0, so before any album is named the line still shows the listing's status label. noteSavedBytes disappears, because the photo event carries the bytes. I could keep the text parsers as a fallback, but two sources of truth would disagree, and the point is to stop depending on wording.

The counts become long long, since the events carry them that way. notePhotos takes a done count, and m_lastPosition widens to match. Where a count still feeds a progress bar value, I clamp it to 0..INT_MAX rather than let it wrap.

Two orderings need care. The album's end must still force a draw, and the old code did that when it saw the end log entry. Now albumEnd arrives first, so I keep m_albumEndPending: the next log entry is the album's end, and the line is drawn then. The countdown without a progress line is the other one. The job both sets the status label and sends a countdown event, and a label-driven path would print the line again. I put the printing in one helper, countdownBegins, called once when a countdown starts from a state of no countdown. countdownEnd clears m_countdown, so a later wait prints its own line. The constructor comment should say that any countdown gets its line, not only the job's.

setDateTime and m_dates go. With the event-driven line I see no remaining use for them on the console side, but callers need a look. The front end must register the window as the job's event listener and stop calling noteSavedBytes. printRows there probably should take the listed rows directly rather than read cells back out of the window. The .cpp loses charconv and the string constants and gains climits for INT_MAX.

For tests, I drive the existing live-line test with both the window calls and the matching events, in job order. It should check that a burst of photos within a tenth of a second draws once, that the countdown shows while waiting, and that the last photo together with albumEnd in the same instant is drawn. A new test runs without a progress line: a job counting down 3, 2, 1 with both the label and the event, then a separate wait of 6. It should see exactly two stderr lines, for 3 and for 6, and nothing on stdout.